Today only the site agent can put a save's or a load's outcome into JSON, and the client side has no matching way to read it back. The JSON form of a file outcome should belong to the outcome itself and be readable from it, so that client and agent share one definition.

Right now the agent's request handlers build the outcome JSON with a local outcomeJson helper. It maps Done to status 0, ModuleErrors to 1 and anything else to 3, which are orvex-cli's exit statuses. It also writes the notBack lines and the written and images module addresses. The same file has its own addresses() reader, and the remote session code has another address writer, so the pairs are parsed in more than one place. For remote save and load, the client needs to turn an agent's answer back into a FileOutcome. A second hand-written copy would drift, so I'm putting json() and a static fromJson(object, file) on FileOutcome, and the header now pulls in QJsonObject. The address work goes through ModuleJson. That lets the handlers drop their helpers, and callAgent can become a file-local function in RemoteSession.cpp that returns an optional result. I'm also updating the remoteScan comment to name that file.

The wire form never carries the client's file, so fromJson takes the file as a parameter. A missing or unknown status should read as Failed: toInt defaults to 3, and any value other than 0 or 1 maps to Failed. A test should check that json() then fromJson() round-trips each kind, notBack, written and images. It should also check that an empty object comes back as Failed, that out-of-range addresses are dropped, and that the file comes from the argument.